The divide run says "nothing changed" whenever it fails. Its tests stop at the statements: nothing checks what happens when the commit itself is refused, or when the server dies while the commit is under way. In that last case the program cannot know whether the amounts were divided, and telling the user "nothing changed" could lead them to run it again and divide twice. I want both commit failures checked: a refused commit rolls back everything and the next run divides once, and a lost server reports that the outcome is unknown. The settings tests should also use the shared private-settings helper and the shared connection-settings code.

Today the settings tests for this program set up their own settings isolation. A fixture holds a TempDir and calls isolateSettings on it, and writeSettings takes the values plus a group flag. They call an unqualified ConnectSettings::connectionString() and catch an unqualified SettingsError. The other test suites are moving to a shared zt::test::PrivateSettings that points the settings at a private folder and has a write method. The connection-settings code is probably now shared in the zavron namespace, and connectionString takes a port rule. So I switch every fixture and test here to a PrivateSettings member and call zavron::ConnectSettings::connectionString(kPortRule). Where kPortRule is defined for this program still needs a look. A case with no group becomes settings.clear(). The Refused cases that write settings now need the settings object, so their prepare callback takes it as a second parameter.

The real gap is the commit. The refusal tests cover a bad divisor, a "no" answer, bad settings, a missing file, and a third statement that fails. All of these end before the commit or inside a statement. Nothing makes the commit itself fail. That is exactly where "nothing changed" might be wrong, so the program needs its own message for an unknown outcome, probably kCommitUnknown in the texts.

For a refused commit I use an ON TRANSACTION COMMIT trigger. It must fire only for the divide transaction, not for the setup or for the reads in amounts(). An AFTER UPDATE trigger on TGOODS sets a USER_TRANSACTION context flag, and the commit trigger checks that flag. The refusal must also happen only once, so the retry can prove nothing was left half done. The trigger deletes the single row of T_REFUSE_ONCE in an autonomous transaction before raising E_PERIOD_CLOSED. That delete survives the rollback, and the second run commits normally. The test expects one error that starts with kFailed and contains the Cyrillic exception text. It expects no messages, an inactive IBTransaction1 and the original amounts. After the retry it expects kDone and kTenth.

Killing the server at the right moment needs coordination, not timing guesses. The commit trigger inserts into T_COMMIT_BEGUN through an autonomous transaction, so the insert is visible at once. It then updates a gate row that a killer thread holds locked, so the commit blocks on that row. That only works if the divide transaction waits on lock conflicts rather than failing at once, which I need to check. The killer opens its own connection, locks the row and fulfils a promise. The run does not start until that promise is fulfilled. The killer then polls T_COMMIT_BEGUN, committing its read transaction each time so it sees new rows. It stops when a row appears or after a 60-second deadline, then kills the server while the row is still locked.

Edge cases in the thread: if anything throws, I report it with ADD_FAILURE and still kill the server so the run cannot hang. If the lock was never taken, I still fulfil the promise so the main thread does not wait forever. I join the thread after the run.

The test then pins down that the single error starts with kCommitUnknown.arg(""), not kFailed. There are no messages and the transaction is inactive. Since the commit never finished, reading the file directly once the server is gone shows the original amounts. The shared helper also carries the same fixture change into the other suites, which drop their local QSettings plumbing.